A switching time bound to a single year whose start date does not exist, such as month 13, can still act on the day plan. A range with the same impossible date already selects nothing. A one-year entry should behave the same way, so damaged records never switch anything.

Today `YearSimulation::applicability` returns 1 as soon as the record is not Easter-based and has a year code of 0 or a date form other than 3. Only after those shortcuts does it check the dates with `validDate`. In `dayPlan`, the invalid-date skip sits only in the range branch. The branch for an entry bound to one year computes a day number and checks it only against the year's bounds. So an impossible date can slip through whichever path is not the range one.

I'll do the validity check once, in `applicability`, right after the Easter case. A bad from or to date then returns 0 for every year code and date form. The duplicate check in `dayPlan`'s range branch can go, provided `dayPlan` relies on `applicability`; that still needs a look. Easter entries stay exempt because their day and month are not calendar dates. The test adds a one-year variant of the month-13 case with priorityTime(1, 13, 10, 5, 3, 1, 0, 1, 94), and it expects the same 2030 day-plan outcome as "RangeFromMonth13".